The fixed channel catalogue is read through a type called ChannelSpec and a one-word accessor, Spec(id). Both names are too generic and easy to confuse with the user's editable per-channel names and colours. The catalogue's type and accessor should be named for what they are, with no change in behaviour.

Today the alert input builder calls Spec(id) for every channel from kChCollector through kChWAux4. It reads oneWire to decide whether a sensor is supplied, and shortName and slot to fill in.sensors. The same pattern repeats in the config dialog, the probes page writer, the curve drawing and the table row code. The struct comment says its names and colour are only start values for the user's ChannelTable. So a generic "spec" next to ChannelInfo and channels_[...] reads as if it were the live user data. I want the type and the accessor to say plainly that they are entries of the fixed catalogue, and I want the local variables renamed to match.

I could keep the old names as aliases, but then two names would live side by side. A clean rename across every caller is better. Beyond the call sites, the pointer-to-member in CoversChannels and its two static_asserts have to follow the type. The rename should not change behaviour. The build and the existing static_asserts should pin that down, together with alert, dialog and page tests whose results stay the same. I will search for any leftover uses of Spec( or ChannelSpec.